Quitting the player while the ad update pass has a network request hanging can leave that background thread reporting to a window that is already gone. Closing the player should never let the ad pass touch a destroyed window, whatever state its request is in.

Today the startup step hands the AdUpdater a raw pointer to the window's message queue, `&w.queue_`. The pass runs on its own thread, and the header says the window must outlive it. That only holds if a stuck request finishes before the window goes. If someone quits mid-request, the thread later sends its report through a dangling pointer. The window now owns a shared relay wrapping the queue, and the destructor detaches it right after `beginClosing`. AdUpdater gains an overload that takes a `shared_ptr<MessageTarget>`, and its thread keeps that pointer. So I pass `std::shared_ptr<MessageTarget>(w.relay_)` here and include the relay header.

I could instead make the destructor join the pass thread. But the request cannot be cut short, so a join could stall the quit. Keeping only the relay alive avoids that.

A test should cover two orders. If the window goes first and the pass finishes later, the late send must reach nothing and must not crash. If the window is still alive when the pass finishes, the message must arrive as before.

The UdpChannel still takes `&w.queue_`, so it probably needs a look too.